The text-parsing helpers use two brace styles side by side. Many `if` statements and `while`/`for` loops have bodies with no braces, some of them on the same line as the condition, while other code in the same files does use braces. This mix makes diffs noisier. It also makes it easy to add a second statement that falsely appears to be guarded. I want every control-flow body in these helpers, and in the code that calls them, to use braces and sit on its own line. Behaviour must stay exactly the same.

The parsing helpers in the proctext namespace are ParseU64, ParseI64, ParseCanonicalU64, Trim, NextField, NextToken, NextLine and ParseMountLine. They are written in a terse style. Early-return guards like `if (text.empty()) return std::nullopt;` have the return on the next line with no braces. The scanning loops in Trim, NextField and NextToken go further and put the whole body on the condition's line, for example `while (... IsSpace(text[pos])) ++pos;`. Other code close by, such as the PRETTY_NAME/NAME chain in ProductName and the `if (name == "cpu")` block in ParseStat, already uses braces. So the codebase has two conventions, and the brace-less one is easier to get wrong when someone edits it later.

I don't think any of this is a bug today, because every brace-less body is a single statement. The concern is upkeep. If someone adds a log line or a counter under `if (field.empty())` in ParseMountLine, it quietly escapes the guard. Reformatting only the lines someone happens to touch would keep the mix around for a long time. So I'm doing the whole sweep in one go, including the callers that use this module: the os-release and system-info parsing, the local machine source's file reading and directory handling, and the stat/vmstat/loadavg/partition parsers.

I'm keeping this strictly mechanical: wrap each single-statement body in braces and put it on its own line. I'm not going to also turn the scanning loops into find_first_not_of calls or similar. That would change behaviour at the edges, such as what pos ends up as. It would also mix a real refactor into what should be a change that can be reviewed just by comparing tokens. The conditions stay exactly as written. That includes the character-range checks on text[0] and digits[0], the `ptr != end` full-consumption check after from_chars, and the `text.size() > 1 && text[0] == '0'` leading-zero rule in ParseCanonicalU64.

A few spots need care so that meaning stays the same. In ParseMountLine, the endless loop that looks for the "-" separator has two guards in a row. Each one needs its own brace pair so that `break` still belongs only to the `field == "-"` test. In ReadFile, `continue` on EINTR has to stay inside the errno check, before the `ok = false; break;` that follows. In ParseLoadavg, the four-iteration loop just advances `field`, and the slash lookup has to stay after that loop. In ProductName, the validKey accumulation loop only becomes a braced body. The `continue` that comes after it has to stay outside the loop.

Wrapping a lone statement in braces doesn't change scope or lifetimes. Nothing declared inside these bodies outlives the original statement, so compiled behaviour should be identical. If the project has a formatter or lint configuration, it should probably require braces as well, so this style doesn't creep back. That still needs a look.

Because behaviour shouldn't move at all, the existing parser tests are the main check, and they need to pass unchanged. I'd still want tests that pin down the edges these guards protect. ParseU64 should reject an empty string, a leading sign or space, and trailing garbage. ParseI64 should accept "-5" and reject a bare "-". ParseCanonicalU64 should reject "01" but accept "0". NextLine should return false once pos reaches the end and handle a last line with no newline. Trim should reduce all-whitespace input to an empty view. ParseMountLine should fail when there are fewer than six fields or no "-" separator.